The NRZ signal generator can only add noise to the output samples. It has no way to put a random offset on the level of each bit, held for the whole bit. That kind of level noise is what a test needs in order to check an analysis that measures vertical spread at bit centres. I want a per-bit Gaussian level offset with a configurable RMS. It should be off by default and reproducible from the seed. Bad values (negative, NaN, infinite) should be rejected. The truth record should report the RMS and give every bit's actual centre level, so tests can compare against it exactly.

Today `plan` computes each bit's level as `level(sk)`. It emits an event only when that level differs from `prev_level`, and it tracks `min_one` and the zero-side extremes from it. The only randomness on amplitude is `noise_rms_v`, which is applied later to the samples. So repeated equal bits hold one flat level, and nothing in `Truth` records what each bit's centre was meant to be. I want to draw an offset per bit at the point where `lk` is formed, from a new stream `kStreamLevelNoise`. It needs its own stream so that turning it on leaves the jitter, dual-Dirac, clock RJ and additive noise draws unchanged. Because the offset makes `lk` differ from `prev_level` even between equal bits, the existing event test will emit a step there. The edge ramp then reaches the new level without extra code, which matches the "step even between equal bits" behaviour I want documented on the config field.

When the RMS is zero I skip the draw entirely. That keeps existing captures identical and leaves the stream untouched. Validation goes in `check_config`. It must reject NaN, so I write `!(x >= 0.0)` together with the finiteness test rather than a plain `< 0` comparison. For `Truth` I copy the RMS and push `lk` into a new `bit_levels_v` for every bit with `ck <= duration`, alongside `++T.bits`, so the two sizes agree. The extremes then include the noise as well, and that seems right since they describe the actual levels. The truth writer also needs the new key.

A test should check several things. `bit_levels_v.size()` should equal `bits`. The diff samples in the flat middle of each bit should match the recorded level. The spread of `|level| - swing/2` should be near the RMS and its mean near zero, within a few standard errors. With the noise off and FIR taps set, the centre samples should still match. Negative and NaN values should throw.